Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps are not where the formatter would put them, and the concurrent-writer counter test has a blank line between its gtest include and the C headers. As a result, anyone who formats a file they touch also gets unrelated whitespace churn, and it gets harder to see real changes in those tests. I want the affected test files brought into line with the configured style, with no change to what any test checks or how it runs.

The multi-process counter test behaves correctly. It seeds a badge item through SqliteKeychain, starts kWriters writer processes with std::async and testing::runCommand, and checks the stored count against the increments that report success. The disabling test swaps kSecAttrGeneric to the disabled record through app.update. The only problem is layout. The ASSERT_EQ on app.add, the app.update condition and one line of the sanitizer comment run past the column limit, and the runCommand argument list is wrapped where the formatter would not wrap it. The include list also has a blank line after gtest/gtest.h, which the formatter would probably remove. The sibling tests have the same issue: the FakeContent constructor is split although it fits on one line, two AccessGroupValidation cases are too long, and the nlohmann::json literals in the badge app record test are broken in non-standard places.

I plan to run the project's formatter over these files and keep its output as it is. I don't want to rewrap anything by hand. Hand edits would only match the style until the next run, and the point is that running the formatter afterward changes nothing. I also won't restructure any of these expressions to make them read better. Pulling the encodeBadgeRecord call into a local variable, for example, would tidy the ASSERT_EQ, but that is a code change and it doesn't belong in a whitespace-only pass.

The comment about kWritersMayGiveUp needs some care. The formatter reflows it, and I need to check that the wording is unchanged, including the point that a writer may lose 24 races in a row under a sanitizer. Only the line break should move. Every other edit should be whitespace inside the same tokens. Removing the blank line between the includes does not reorder them, because gtest/gtest.h still comes before stdlib.h. Other test files may drift in the same way, and it's probably worth running the formatter over the whole test tree so this doesn't come back piece by piece.

This needs no new test. To verify it, I'll check that the formatter reports no further changes on these files, that the build succeeds, and that every test passes as before, including the sanitizer configurations where kWritersMayGiveUp is true.